Each of the real-window GUI test suites (switcher, dispatcher, panes, windows screen, and probably others) carries its own copy of the same fixture plumbing. That copy opens the gallery window for the suite, skips the tests when there is no X server, resets the event dispatcher, pushes and pops the screen, aims the X input at the window, and presses at a point after a settle. The copies are already drifting: one lacks the null check on teardown. I want the shared parts written once, so that a new window suite states only its screen and its own checks, and teardown behaves the same everywhere.

Today switcher_window derives straight from testing::Test. SetUpTestSuite builds gallery_window_options with do_widgets_per_frame as the frame proc and stores the result of gallery_window_open in a static s_made. TearDownTestSuite closes the window again. SetUp does several jobs in a row. It skips when DISPLAY is unset and asserts s_made and m_input.ok(). It sets the default dispatcher links and resets the dispatcher state. It makes the "switcher" content screen and pushes it, then finds the switcher widget. It aims m_input at the native handle of cons.windows[0], moves to (400, 300) and runs 50 frames. TearDown releases the button, runs 30 frames, pops and deletes the screen if there is one, and resets the dispatcher. Of all that, only making the screen and finding m_switcher belong to this suite. The dispatcher, panes and windows-screen suites repeat the rest almost word for word. The dispatcher suite even pops and deletes without checking m_screen for null.

The fix is a fixture template, gallery_window_suite, in a new header that replaces gallery_window_fixture.h. It owns s_made, m_input and m_screen, and does the shared SetUp and TearDown work. It also provides helpers. open_window(options) opens the window and records the result. show(screen) stores and pushes the screen. rest_pointer(x, y, frames) moves the pointer and settles for that many frames. press_at(x, y) moves, waits 30 frames and presses. A virtual set_up_screen hook holds the per-suite part. The template parameter gives m_screen its type: the windows-screen suite passes gallery_windows_screen so that it keeps its typed pointer, and the others use the default. I choose a template base with a hook over free helper functions. The skip, assertions and teardown ordering have to wrap the suite's own code, and a base SetUp that calls set_up_screen after the preconditions is the simplest way to make that hold everywhere.

In this file, SetUpTestSuite still builds its own options but calls open_window, and the static definition of s_made goes. set_up_screen calls show on the switcher screen, then asserts m_screen is non-null, finds the switcher and rests the pointer at (400, 300) for 50 frames. That keeps the old position and settle count. The two toggle tests swap their move, 30-frame wait and press for press_at. The 30-frame wait is the same as before, so the timing of the press does not change. value() and the other helpers read m_screen from the base.

Edge cases need a careful look. When make returns null, show must accept it so that the following ASSERT_NE fails cleanly, and the base teardown must skip the pop. An ASSERT failure inside set_up_screen only returns from that function, so the base should check HasFatalFailure or otherwise cope with a half-built screen. The GTEST_SKIP must come before set_up_screen runs, or suites would touch X without a display. The windows-screen suite aims the input itself and used m_window, so the base has to aim m_input before calling the hook. The panes suite leans on open_capturing_window and a shared capture(), which the base should supply. The old header's users must all move over.

No new test is needed. The existing TEST_F cases are the check, and they should pass unchanged, with the same skips when DISPLAY is missing.